When a player carries a find on the cursor, only an exact match with its use rule counts. A place that waits for that find gets the bad-use reply instead of opening. That includes a place whose lock waits for it, a close-up leading to the room where it is used, or the drain the torch lights to reach the ring. Dragging a find from the strip and letting go over the room does nothing. A solve ignores the carried find. A carried find should work wherever it is wanted, and a drag should act like a click. Otherwise correct play gets a "wrong" reply.

Today `HandleCursorItemInput` reacts only to a press. It asks the personage for `GetItemUseTo` of the carried item. If that equals the room and the item under the cursor and `ApplyCursorItemToItem` succeeds, the input is handled. Anything else shows the focused item's bad-use text and plays the bad sound. `HandleInput`, for an empty cursor, runs the whole click logic inline: focus, the lock check, picking, and about or use-on-self. Many places in the cases never name the find in a rule, yet they wait for it. Examples are a beach locked behind a twig, a shed leading to the room where the keys are used, and a table waiting for two lamps. Carrying the find onto such a place therefore gets a scolding, though holding it in the strip and clicking would open the place.

The most faithful fix replays what the strip does. When the target waits for the carried find, I put the find back into the strip and perform the ordinary empty-cursor click. To do that I move the click body out of `HandleInput` into `ClickItem(CSpyItem&)`, switching from pointer to reference. `HandleInput` then calls it on `Clicked()`. I could instead widen `ApplyCursorItemToItem` to accept these targets. But then a door, a lock and a group dependency would each need their own apply semantics, and they could drift from the click path. Reusing the click keeps one behaviour.

`UseCarriedItemOn` tries things in order. First comes the exact rule, as today. Next is the target's access item: the ring lies in the drain, the torch's rule names the drain, and a click on the ring should light the drain. I only try this when the access item is in this room. While applying, I temporarily point `m_pItemUnderCursor` and the focus at the access item, and restore both to the target if the apply fails. Last, a locked target is refused. Otherwise `WaitsForCarriedItem` decides, and only quest finds qualify. A target qualifies if its lock waits for the find, if it already took the find, or if it is a door or close-up named by the rule or leading into the rule's room. The empty rule-room case is excluded, so an unset rule cannot match a door. The vase and the exit still refuse.

`PutCarriedFindBack` clears the cursor and re-adds the find to the current personage's inventory unless it is already there, so the find is not duplicated. Non-quest carried things stay on the cursor. `SolveRoom` calls it first, so `ProcessAutoActions` finds a carried find in the strip the way a held one is found.

For drags, `FrameMove` calls `NotePressStart` every frame. On a press it records whether the press began outside the active rect or over the panel. `IsDrop` is a release of such a press, read through a new `LeftButton` helper that `Clicked` now builds on. In the cursor-item handler, a drop over an item calls `UseCarriedItemOn`. A drop that nothing takes returns quietly and leaves the find carried, like any release, with no bad sound. A real press keeps today's bad-use reply. I also need the declarations and `m_bPressFromOutside` in the header.

Tests should pin down several cases. A place waiting on a carried find opens and the find returns to the strip. The shed and lamps open through their rule room or their group. The card still applies to the computer. The torch clicked on the ring lights the drain. The vase and exit answer with their bad use and the find stays carried. A drag released over a waiting place opens it. A solve uses a carried find. A walk over every waiting place in the demo cases' data would catch the cases I have not named.